The kit scanner has its own private walk of the kits folder, and nothing else can use it. It decides which kit files exist and which folder each one sits in, and it avoids following a symbolic link back up the tree. When the last kit of a pack is deleted, the pack folder is removed if JUCE counts no children in it. That count does not go through the scanner's walk, so the two can disagree about a folder. The scan and the delete should share one walk so they always agree about what is on disk.

Right now findFilesWithExtension calls findChildFiles with FollowSymlinks::noCycles, collecting files and directories. It keeps a map from each directory's path to the juce::File the walk produced. It keeps files that pass hasExtensionInBytes and isFileWithContent. Then it pairs each file with its holding folder by cutting the path at the last separator and looking that prefix up in the map. A file whose prefix is not in the map is dropped. The ListedFile struct and all of this sit in an anonymous namespace, so deleteKit cannot use any of it. Its empty-folder test calls getNumberOfChildFiles directly, with no check of whether JUCE can be trusted to list that folder.

I want to move the walk, the folder map, the pairing and ListedFile into a shared kits/FolderListing unit behind listFilesWithExtension. I also want a predicate, isListedSafelyByJuce, that deleteKit can check before it counts children and deletes the pack folder. A second copy of the walk in the deletion code would drift from the scanner, so one module is the better choice. The content check stays in the reader: findFilesWithExtension takes the shared list and erases entries failing isFileWithContent. Whether that check belongs in the shared listing needs a look, because deletion probably does not care about content.

Tests should pin down that scanning lists the same kits as before. That includes extension matching in any letter case, files in subfolders when recursive, symlink cycles not followed, and each file's folder being the one the walk found. A pack folder should be removed after its last kit only when the new predicate holds and the folder is empty. The kits folder itself is never removed.